Objects on the battle screen that sit just outside the visible cells are not handled well at the edges. A large unit or object anchored a cell or two beyond the view can reach into the visible area, so it should still be drawn; otherwise it pops in or gets clipped as the view scrolls. The screen should draw everything anchored within a fixed margin of cells round the view on all four sides. To keep drawing cheap, it should draw nothing anchored beyond that margin.

The draw pass probably decides what to draw by the cell each object is anchored in, compared against the range of cells the view covers. Any margin round that range is probably implicit, hard-coded, or missing. That is what lets a big sprite anchored just off-screen vanish while part of it should show. I want the margin to be one named value on BattleScreen, used by the cull. A test can then refer to it and not to a magic number, and the rule "up to the margin inclusive, nothing past it" becomes explicit and checkable.

The test needs the exact first and last visible cells. I get them by running PathGrid::PixelToCell on viewOrigin and on viewOrigin plus ViewExtent minus one pixel in each direction. The minus one is there so the last cell is the one containing the last visible pixel, not the one after it. That means including the PathGrid header. I turn on reveal-map so fog cannot hide anything. I centre on cell (100, 100) so every probe cell, margin included, lies inside the terrain and the test is not confused by map edges.

The cases pin the boundary on all four sides independently. For each of top, bottom, left and right there is one unit exactly at the margin, expected drawn, and one a cell further out, expected not drawn. Each unit gets its own serial, and I check its draws counter after one Frame. The failure message prints the row and column, so an off-by-one on a particular side is obvious. The cull code itself still needs a look to make sure both the row and column bounds use the same inclusive margin.